The record fuzzer currently exercises textures and collision hulls but not the model (mesh) or animation record formats. Those parsers take untrusted file data as well, so the fuzzer should also cover every model and animation record type, including the nested ones.

The fuzzer keeps a table, fuzzed_types, of record_type descriptors and picks from it when feeding input. Today the table lists texture-related descriptors and the collision hull blocks such as win_line_block_desc and win_planar_block_desc, but nothing from the model and animation loaders. Those loaders probably define their descriptors in mow_geo.h and mow_anim.h, so I include both headers and register each descriptor in the table.

I list every sub-record, from joints, cluster vertices, shader groups and segment/appendage info up to mow_model_desc and mow_track_augment_desc, and every animation key type up to mow_anim_desc and mow_anim_ptr_desc. Nested records then get fuzzed on their own, not only through their parents. I still need to check that each of these names is really exported from those headers. I also need to confirm that the fuzz build links the model and animation sources. A good test runs the fuzzer briefly on each new descriptor and confirms that parsing and freeing stay clean.